The lexical analyser reads a file in fixed pieces of 32000 bytes, so a physical line that is longer than that arrives in several pieces. One-line tables of large CPTs can exceed that size, and any number, identifier or string that straddles a piece boundary is cut in two. Each piece also counts as a line, so error messages give the wrong line numbers. Files saved on Windows fail as well: the carriage return before each line feed is reported as an unknown character, and so is a UTF-8 byte-order mark at the start of the file. Every line should be read whole and counted once, and Windows-style files should read exactly as Unix ones do.

Today `lineBuffer` is a `std::vector<char>` of `kLineBufferSize` bytes. `ReadLine` fills it with `file.Read(lineBuffer.data(), kLineBufferSize)`, so a long line comes back as consecutive pieces. The scanner treats each piece as if it were a line, which explains both the cut tokens and the inflated line counter. `SkipComment1` carries its own workaround: it watches for a missing line feed and keeps reading pieces until the line really ends. `AnalyzeLine` silently keeps only the first `kLineBufferSize - 1` characters of the text it is given.

Raising the constant would only move the boundary. The clean fix is to make `lineBuffer` a `std::string` that holds the whole physical line, whatever its length. That needs a read on the text file that fills a string with one complete line; I still need to check that this overload exists, or add it there, and that it counts one line per call. Once lines are whole, the piece logic in `SkipComment1` collapses: in file mode, skipping a `//` comment is just reading the next line. `AnalyzeLine` becomes a plain `assign`, and the constant and the `<vector>` include can go from the header.

The catch with a growing string is that `ReadLine` can reallocate it. Every `const char* buf` into the buffer has to be taken again after a line is read. `Scan` currently takes `buf` once before its loop, and it reads new lines inside that loop, so I move the fetch into the loop body. In `AnalyzeString`, each of the three places that call `NextStringLine` must refresh `buf` before resetting `p` to 0. `SkipComment2`, `SkipComment3` and `RestOfLineIsEmpty` already take the pointer per round or per call, so they only switch to `c_str()`, which also guarantees the terminating zero the scan relies on.

For Windows line ends, I drop a carriage return only when it sits directly before the final line feed of the line just read. A lone `\r` inside a line stays an unknown character, and a last line ending in `\r` with no line feed is left alone. Stripping every `\r` would hide genuinely malformed input. `AnalyzeString` already treats `\r` like `\n` as a line end inside strings. After the strip, a backslash continuation followed by CRLF reaches the `'\n'` escape case as it would on Unix.

The byte-order mark is removed only once, in `AnalyzeFile` after the first successful `ReadLine`, and only if the line starts with EF BB BF. A mark later in the file, or in text passed to `AnalyzeLine`, is still reported as unknown. That is deliberate, because only a mark at the file's start is an encoding hint.

Tests should pin several things down. A BOM-prefixed CRLF file with a `//` comment must yield the same tokens as its Unix form. A string broken across CRLF, and a continuation escape before CRLF, must both be handled. The old error case needs to become a `\r` that is not before a line feed, and a BOM on line 2 must still be an error. The line-count test changes: the 40000-blank line now counts once, so `z` is on line 9 and the error on line 10. A new test should place numbers, identifiers and strings across multiples of 31999 and expect them whole. Tokens longer than `kTokenTextSize - 1` should still be refused.